The font_file fuzz seeds cover only the hand-built box font and its damaged variants. None of them is a real font produced from a TrueType face, so the fuzzer never starts from realistic glyph data. The seed writer should be able to take an optional TrueType face and add a seed with the ASCII set rasterised from it. When no face is given, it should behave as it does today.

WriteFontFileSeeds currently takes only a folder. It builds the box records and writes a fixed group of .fnt seeds through FontFileWriter::Build: the box font, no glyph, duplicate characters, version 200, and the size field one byte over and one byte under. It ANDs each WriteSeed result into written. I'll add a ttfPath parameter that defaults to empty in the header, so existing callers keep compiling and get the same seeds. When the path is non-empty, I fill FontRasterOptions with pixelHeight 16 and the characters from FontRasterizer::NamedCharacterSet("ascii"), rasterise, and write ascii_face.fnt from raster.glyphs.

Rasterize can probably throw on a bad or missing face. I'll catch std::exception and report failure through written rather than let it escape, which matches how the other seed failures are reported. I dereference the NamedCharacterSet result directly. That assumes the "ascii" name always resolves, and it's worth confirming. The header comment needs updating too. The test should pass the DejaVu Sans face and check that ascii_face.fnt loads with 95 glyphs and no error.